Fitting the weighted random-intercept model is fragile near rank deficiency and at extreme scales. Whether a nearly collinear design is accepted currently depends on the column scales, on whether the design has an intercept, and on theta, so the criterion can come out non-finite partway through the search. The answer should also not depend on the units of the weights. I want the design's rank decided once, from its geometry alone, and the criterion finite for every theta once a design is accepted. The search should follow an optimum past the end of the grid, and refuse a fit whose criterion is never resolved.

Today lmer_workspace builds its working problem by centring columns on their weighted means when there is an intercept, then subtracting a pilot least-squares fit from the response. Rank is never decided there. It comes up later, inside chol_inverse, which refuses a pivot that is small against its diagonal. The old test sets up two columns u and s2/s1 (u + e) with e'e = delta and accepts delta = 1e-9 but refuses 1e-11. That tolerance acts on a squared quantity, X'V^-1 X. Because V depends on theta, the same design can pass at one theta and fail at another. A fit can then be accepted early in the search and return a non-finite criterion later on.

My plan is to decide rank once, on the data. I'll factorise the weighted, column-scaled design with pivoted Householder QR and treat a column as dependent when its distance from the span of the others is at or below kRankTolerance = 1e-10 of its own length. That ratio is sqrt(1 - R^2) of the column on the others. It ignores column scaling, and it judges a shifted or recoded column by the same geometry as any other, so the intercept no longer needs special treatment. It also works on lengths, not squares, which is why the threshold can sit at 1e-10 while still leaving about six digits for the column's own direction.

From the factor I'll form an orthonormal basis Z with Z'WZ = I, rotated so that the between-group cross products are diagonal. The workspace keeps to_design, the map back to the given coefficients. I'll divide the weights by their mean so that the theta search does not depend on the weights' units. The response becomes its residual from the pilot fit, divided by a power of two, which rescales it exactly. The workspace gains usable, weight_mean, pilot, to_design and response_scale, and loses centre, response_shift and the intercept fields. A zero-weight or non-finite input sets usable to false rather than reaching a singular solve.

reml_theta also needs two changes. First, when the optimum lies beyond the grid's last value, the scan should keep following the criterion rather than stopping at the edge. Second, when nothing in the data varies within the groups, the criterion falls until the residual sum of squares drops to rounding level. I'll add kRssResolution = 1e-10, a fraction of y'V^-1 y at or below which the log of the residual is not resolved, and refuse the fit there.

The tests have to move with this. The rank test becomes a workspace test. It builds two columns in the weight metric, u and s2/s1 (cos u + delta e), over scales from 1e-100 to 1e100, and expects usable exactly when delta is above 1e-10. For accepted designs it checks that working_criterion is finite for theta from 0 up to 1e9. The hand-worked workspace test can no longer pin basis-dependent numbers. Instead it checks the weight mean, the rescaled group weights, the pilot 81/35 - 0.6x, and three basis-free identities. Between plus within cross products add to the identity, the between part is off-diagonal zero, and cross plus within_xy is zero, because the working response is orthogonal to Z. A further loop checks that X T / s is orthonormal under W / m.

The flat-criterion test now meets an unusable workspace, since its zero weights leave the design with no rank. It has to assert that, then force usable back on before setting its own sums. A new test places ten group means about 1e5 apart with within_yy = 40. It expects theta above 1e4 and a local minimum within a relative step of 1e-3. With within_yy = 0 it expects the fit to be refused.